On a mostly still screen the recorder writes only about one picture a second. In that case the pictures have been drifting ahead of the sound over the length of a recording. Nothing checks audio–video alignment across a long recording, so the drift can come back unnoticed. I want an end-to-end recording check for this. Over tens of seconds of a still screen with periodic events, the computer's sound track and the microphone track must each stay aligned with the picture, within a tight bound, at every event from the first to the last. A small constant offset should not be enough to pass.

The recording tests for ScreenCameraSource run the real pipeline against a private X server and a private sound server. They cover things like system sound that is already playing being heard from the start. None of them measures whether sound and picture stay together as a recording goes on. The failure to pin down appears on a still screen, where the capture probably emits one picture a second between changes. With so few pictures, timing errors on the video side can pile up while the audio keeps flowing, and the pictures end up ahead of the sound. A check of one event near the start would only catch a fixed offset. It needs repeated events spread over a long recording, checked one by one.

My plan is a 40 s recording with a flash every 5 s, starting 4 s after setup so capture and both audio streams have settled. Between flashes the screen is a dark fill of 0x202020. Each flash paints it white for 400 ms and then dark again. At the same moments a 1 kHz beep of 100 ms at 0.6 of full scale is produced. It goes to the computer's output, and it is also written into the microphone pipe in 10 ms pieces of 480 samples at 48 kHz, each timed against MonotonicClock. The two sound threads compute their beeps from the one `beepAt` function, and the flasher its flashes from the same `first` instant and period, so the truth is shared.

The computer's beep needs care. Writing samples to a playback stream "now" means they are heard only after the stream's latency. A naive writer would put a latency-sized error into the test itself. So the sandbox sound server needs a helper that works out when the next written sample will actually be heard from the stream's latency, and places the beep so it is heard at the flash. That helper belongs next to the other sandbox Pulse utilities, and those now live in `zimlo::sandbox`, so this test uses that namespace.

For analysis I'll use ffprobe and ffmpeg only. Frame times come from ffprobe. The same frames are decoded scaled to 8×8 gray with `-fps_mode passthrough`, so their count matches the timestamps, and the test asserts that it does. A flash is the first frame whose mean brightness exceeds 128 after dark frames. For each audio track I decode to mono f32 at 48 kHz and add the stream's start_time. A beep onset is a sample above 0.25 in magnitude after at least a second of quiet. Each flash is then paired with the nearest onset within one second.

The bounds are as follows. Each paired offset must be under 60 ms in magnitude. At least six flashes must be found. All but one flash must pair on each track, which tolerates an event cut off at either end of the recording. The per-flash offsets are printed for each track, so that a failure shows whether the error is a constant offset or a growing one. Using SCOPED_TRACE per track keeps the two tracks apart in failures.

On ordering, I stop recording only after the main loop has run for the full duration. The helper threads are joined only after the finish callback fires, and the movie path is required to exist. The temporary directory is removed at the end. Whatever source-side changes fix the drift still need a look on their own. This test is meant to hold any fix to the promise of staying together flash after flash.